The child-process setup in the test harness's Command class does its own chdir into the workspace root, sets an alarm, builds argv and execs the quillon binary. Other code that launches quillon probably needs the same steps. I want that launch sequence to exist in one place that every launcher shares, so the steps cannot drift apart.

Right now the forked child in Command redirects stdin from /dev/null and closes the pipe ends. It then changes directory to workspace.root() and exits with 127 if that fails. It optionally sets TMPDIR and resets SIGINT and SIGPIPE to their defaults. After that it arms alarm(120), builds an argv that starts with "quillon" and continues with args, calls execv on QUILLON_BINARY, and exits with 127 if the exec returns. The chdir and the tail of that sequence, from the alarm through to the exec, depend only on workspace and args. That makes it easy to pull out into a shared helper, ExecQuillon(workspace, args). The fd and signal setup stays where it is because it is specific to this caller.

Moving the chdir after the TMPDIR and signal steps is harmless, because neither step depends on the current directory. The helper has to keep every existing behaviour: the 127 exit when chdir fails or exec returns, the 120-second alarm, and argv[0] as "quillon". It never returns, so nothing after the call is reached in the child. ExecQuillon still has to be defined somewhere both callers can see it. A test should check that a quillon run under Command still runs in the workspace root, and that a missing binary still reports exit status 127.